Keyword extraction on a single text and over a new-word run gives results that depend on things they should not. Punctuation, white space, and field-lexicon weights written as tags can show up as keywords. Text made only of blanks or marks should give no keywords, no summary, and the empty text's fingerprint. Asking for results in the middle of a run should leave the final counts unchanged. An English text should summarise by ratio without logging. A line starting with a NUL byte must not cut a file short. The frequent-pair judgement needs its thresholds fixed in tests.

The keyword tests cover files and summaries, but they leave several behaviours free that users rely on. The sentence-end marks reach the ranking untagged and the other marks come tagged "w…". Field words loaded through the lexicon carry their weight in the tag slot. Both can leak into a format-0 keyword string. I want a test that runs the news text through GetKeyWords and checks that no returned word contains 。，： or a space. A second check loads field words with SetFieldWords: 好 at 0.52, 非常满意, 12 and 好评. It then checks that "他说：“好。”" yields no 。 and no "/0.52/" weight, because 好 should be judged by its core-dictionary tag. In the review text, 非常满意 is missing from the core dictionary, so it must not rank, while 好评 and the numeral 12 should stay.

Blank input is the next edge. Spaces, newlines, tabs with CR, full-width spaces, a run of 。 and a mix of …, ，and ! should all give an empty keyword string and an empty summary. They should also give the same fingerprint as "". I also want GetFinger("") pinned at 0, so that "the empty fingerprint" means something fixed.

For the new-word run, the risk is that calling NWI_GetResult or NWI_GetKeyWordResult after the first NWI_AddMem probably finalises or resets some state. The later additions would then count differently. The test feeds the same text three times, once with queries after the first add and once without, and requires identical final results. For the Chinese text, 困难企业 appears five times per pass, so it must head the list as n_new with 15. For the English text, NASA appears four times, so it must head with 12. This covers both the hanzi path and the acronym path.

The NWI_AddFile case used a blank line in the middle and expected news.size()*2+3. I am replacing it with a line that begins with a NUL byte. Such a line scans nothing, so it is the harder case for a reader that probably treats an empty scan as the end. The expectation becomes the full byte size of the written file. I am not changing what an empty or missing file returns.

I want the English summary by ratio pinned without going through the keyword tests. GetSummary with ratio 0.5 and no length budget must be non-empty and at most half the text. It must begin with the text's first four bytes ("NASA"), and a LogCapture must stay empty. That checks that the ratio budget, not a zero length, governs, and that no warning is logged.

CMainSystem::IsFreqAssociate reads the globals g_pCoreDict, g_pUnigram and g_pBiDict. To test its thresholds without the real data, I build a tiny CPDAT with three GBK hanzi, a CUnigram and a CBigram with chosen counts. I swap the globals in and restore them before asserting anything. The cases set the rule: a pair count under 4 never counts. At 4 or more, it counts when ten times the pair count reaches the frequency of either word. So 4 with 40/40, 41/40 and 40/1000 passes, 4 with 41/41 fails, and 100 with 900/2000 passes. A second word missing from the dictionary must give false. The new includes are algorithm, Bigram, PDAT and Unigram. Whether the production code already meets all of this still needs a look as the tests run.